The main window's tests cover only the framed, fitted picture, and even that check skips its black-border assertion when the picture sits too close to the left edge. Much of what users rely on has no test at all. That includes the fixed-width status bar panes and their first texts, the clipping of long pane text and the rule that it never widens the window, and the pixel readout reaching the bar. It also includes right-drag window/level filling the panel boxes, the wheel zooming the image from anywhere over the panel or status bar, and panel state enabling the right controls. These need tests so they cannot regress unnoticed.

Today the only main-window test checks the screenshot. Its last assertion, that the pixel four to the left of the image is black, is wrapped in `if (rc.nX > 4)`. When the fitted image starts at or near the left edge, the check silently does nothing and the test still passes. I want that turned into a hard precondition with ASSERT_GT on rc.nX, so a layout that leaves no border fails loudly instead of hiding.

The status bar needs its layout pinned. At 1920×1080 there should be five panes, with widths 500, 40, 220, 100 and 600. Their first texts should be a single space, three spaces, a space, three spaces and an empty string. Their x positions should strictly increase, and asking for a sixth pane (index 5) should give nullptr. I check the widths exactly because the panes are meant to be fixed. Any stretch or size-hint leakage would show up as a different number.

The clipping case is the one most likely to break. A 400-character string goes into pane 4 and an over-long position string into pane 2. The text must be stored in full: PaneText(4) has size 400. The panes must keep widths 600 and 220. At 1280 wide the window must stay 1280 even though the panes add up to more than that, and minimumSizeHint must stay below 1280. Indices 7 and -1 are out of range. SetStatusText should ignore them rather than crash or write somewhere else, so I send both in the same test.

The readout and drag test needs synthetic mouse input. I'll put small helpers in the shared test header. They send press, release, move, double-click and wheel events at a client point, with the global position worked out through mapToGlobal. A move over the image centre should put text starting with "Pos(X:" in pane 2 and text starting with "Original:" in pane 3. A right-button press and then a move by (-100, 50) should set the width edit to 16383 - 600 and the level edit to 8191 + 300. The view's LUT m_fWidth should match, so the panel and the view cannot drift apart.

The wheel test matters because wheel behaviour depends on propagation. QApplication::sendEvent delivers to one widget only and does not bubble up. So the helper returns true only when the event was both handled and accepted. I go through every child of the dialog bar and status bar, plus the two bars themselves, and expect each to leave the turn alone. The combo boxes should only take it with focus. The fit rectangle must be unchanged afterwards. Then a turn sent to the window at the open-file button's global position must be accepted. The view's rectangle must equal what ZoomAtPointer gives for that point, mapped into view coordinates, and must differ from the starting rectangle. Checking equality with the helper's own computation, rather than just checking for change, shows that the pointer position survives the forwarding.

Last, PanelChanged should apply the controller's flags. I use a local CPanelState, mark it connected and call PanelChanged. Connect should then be disabled and acquisition enabled. I reset the bar's state to nullptr at the end so nothing keeps a pointer to the stack object after the test. The file needs QLineEdit included for the edit text checks.